When a peer connection sets up SCTP for data channels, the maximum message size it starts the transport with should honour both sides. It should be the smaller of the local value we advertise and the remote "a=max-message-size" value. A remote value of 0 means "no limit", so in that case our local value applies. Today the size reported by the SCTP transport's information does not reliably follow this rule. This matters because senders rely on it to stay within what both endpoints accept.

The value that decides how large a data channel message may be is the one the SCTP transport starts with. Callers see it through GetSctpTransport() and GetInformation().MaxMessageSize(). Our offer advertises a local "a=max-message-size", and the answer carries the remote one. I still need to check where the start parameters are built from the remote description. Probably the remote value is passed straight through, or the local default is used, instead of combining the two. Either way, a peer that advertises a large value, or 0, ends up with a size that one side may not accept.

The rule I want is simple. If the remote value is 0, use the local value. Otherwise use the minimum of local and remote. I want this computed in one place, where the SCTP transport is started from the negotiated descriptions. Patching it wherever the size is later read would leave the transport and its reported information out of step. It also has to hold when the answer is applied as the remote description.

The test drives real offer/answer between two test peers, one of which creates a data channel. It takes the local value from the offer and asserts it is above 65536, so each case is meaningful. It then rewrites the answer's max-message-size line and applies the answer. Three remote values are pinned: 65536, which should win as the smaller; 0, where the local value wins; and 1 << 30, where the local value wins as the smaller. Each case checks that MaxMessageSize() is present and equals the expected value.